The GUI tests redirect the mount table, the file managers and the default handler by setting process-wide test-only static paths. These are easy to leave set from one test to the next, and they bypass how the app really finds these places. The tests should instead give the app where these things live when it is created, the same way the program does, so each scenario runs against its own temporary home.

Today this scenario runner defines the wx application itself with wxIMPLEMENT_APP_NO_MAIN(VelApp). It only sets HOME, the settings and, for French scenarios, LANG before starting wx. Other tests poke FileManagers::SetPathsForTests and MountTable::SetPathForTests after init and must reset them in TearDown. Now that VelApp takes a SystemPlaces in its constructor and hands it to the taskbar, the dispatcher and the hidden windows, the places have to be known before wx creates the app. So I drop the local wxIMPLEMENT_APP_NO_MAIN and use the shared support/AppWithPlaces helper. I then fill AppPlaces() from GuiPlaces::InHome(home) before wxEntryStart, which presumably makes the app from AppPlaces(). I do not patch statics afterwards, because the app copies the places once.

The mount table file has to exist before the app reads it, so I create it empty with an ofstream right after choosing the places. The French-locale branch and the rest of main can stay as they are. Tests should check that a scenario sees its own empty mount table under the temporary home and never the system one. They should also check that file-manager redirection through GuiPlaces does not leak between tests.